Two entries in the case table of the ShortCircuitCheck test that stops on figures it cannot work out, "no HV phase voltage" and "infinite diameter", run past the line length the rest of the file keeps to. They should be reflowed so they match the surrounding formatting, with no change to what the test checks.

The FiguresThatCannotBeWorkedOutStopTheCheck test holds a table of cases. Each case has a name, a lambda that breaks one field of a FinishedDesign, and the error text the check should report. Most entries fit on one line. The "no HV phase voltage" entry, which zeroes turns.U_hv_ph, and the "infinite diameter" entry, which sets hv.D2od to INFINITY, are long enough that they probably exceed the formatter's column limit. That is why they stand out. The fix is to move the expected message onto its own continuation line and indent it under the opening brace, the same way the entry above already wraps its message.

I am not touching the names, the lambdas or the strings "Floating point division by zero" and "Invalid floating point operation". Splitting a braced initializer across lines does not change the values it builds, so the loop over cases behaves exactly as before. No new test is needed. The check is only that the existing cases still pass and that a formatter run leaves the file unchanged. The initializer cleanup in the loss-winding code is a separate style edit.